Short values are padded with blanks by their own routine, which repeats the eight-at-a-time, last-eight-overlapping logic that the short copy routine already has, but writes an eight-blank word instead of copying. That leaves two nearly identical loops to keep in step in the hot path that moves class values and their blanks for each observation. I want the short copy path to handle both the value and its blank padding. The bytes written must stay exactly the same for every combination of value length and blank count, and no C library call may be added for short values.

In move_bytes, the branch for bytes + blanks at most kShort calls move_short for the value and then blank_short for the padding. blank_short is move_short with the source swapped for kBlankWord. Runs under eight are written byte by byte. Longer runs are written as eight-byte words, with the last word placed to overlap the ones before it. The two differ only in where the bytes come from, so if move_short can read blanks from memory, blank_short has no reason to exist.

I plan to make a blank buffer at namespace scope that is kShort bytes long, built by a constexpr lambda that fills a std::array with ' ', and then call move_short(to + bytes, kBlanks.data(), blanks). kShort currently lives inside move_bytes, so it moves out to namespace scope to size the buffer. kBlankWord goes away. The file also needs <array>. I considered keeping blank_short and only sharing a helper with move_short, but a source buffer is simpler and keeps one routine that is easy to read. Reading an eight-byte word from the buffer should cost about the same as reading it from a constant.

The bound is the edge case that matters. move_short reads up to n bytes from its source, and here n is blanks. That is safe only because this branch requires bytes + blanks <= kShort, so blanks can never go past the buffer's length. I will write that limit into move_short's comment (n at most kShort) so that a later caller does not pass a longer run. When blanks is zero, the byte loop does nothing, which matches the old behaviour. A run of exactly eight falls into the word path, where the loop condition k + 8 < n skips the loop and only the final overlapping word is written. The branch for longer values stays as it is.

A test should compare moved records byte for byte against the expected padding. It should cover blank counts of 0, 1 through 7, exactly 8, lengths that are not multiples of eight above that, and bytes + blanks equal to exactly kShort. It should also check that the bytes just past the padding, at the next stride, are left untouched, since the overlapping final word must not write past to + bytes + blanks.